The simulated unit can only fake a short answer of one fixed length. It cannot fake the case where a HID stack passes on only the bytes the device sent and drops the trailing zeros. Tests need that fault, selectable by name like the others, to check that such answers are still accepted.

This file maps each FaultKind to the name a test or user gives it, with entries running from "no-answer" to "bad-store". The simulator is gaining a new kind, TrimmedAnswer, which delivers a reply cut back to its last non-zero byte. At the same time ShortAnswer shrinks to the report id alone. Trimmed answers are meant to be taken, with the rest filled in as zeros, while a report with no data byte is refused. If the new kind is missing from this table, it probably cannot be named, so I add "trimmed-answer". It matches the hyphenated style of the others, and I place it right after short-answer.

The table is plain data, so only the entry matters, even though the formatter lays the entries out two per line. Any lookup should keep working for both name-to-kind and kind-to-name. A test should check that "trimmed-answer" round-trips to TrimmedAnswer and that the existing names still resolve unchanged.